Long steps show their progress, but the user cannot stop them: a slow analysis runs to the end however long it takes. Users want a way to cancel a running step. Cancelling must leave the record and every file as they were before the command started.

CommandHost::progress today returns nothing, so a step has no way to learn that the user wants it to stop. progressCallback wraps it in a lambda, and that lambda throws away any answer. I want progress to return whether the step goes on, with a default of true so that hosts that do not care keep working. The callback then forwards that value. I also add a cancelled() notice, empty by default, so that a host can react once a command has stopped with nothing changed and no message shown. I choose a return value over a separate "stop requested" flag for steps to poll, because each step already reports progress, and the same call can carry the answer back. seriesReadByDialog moves into the interface as a virtual that defaults to false. That lets command code ask any host, not only the batch one.

Every override has to change. The batch host returns true on each early exit and treats cancelled() as a failure. The main frame returns what its progress display reports, and it shows the cancel state. The scripted test host records "cancelled" and answers through progressAnswer. The numeric routines probably need to honour the answer and roll back, and that still needs a look. A test should answer false partway through a step. It should then check that the "cancelled" event arrives, that no message appears, and that the record is unchanged.